The serial and network meter connections parse incoming frames out of one shared receive buffer. Bytes from one link can end up in front of, or inside, a frame from the other. Resetting a receiver also leaves a half-received frame behind, which then joins the next data. Each decoded reading is handed over by setting a row of separate global fields one at a time before the counting step runs. I want each connection to keep its own pending bytes, a reset to start clean, and each reading to reach the counting code as one complete value.

Today `FrameReceiver::arrive` appends incoming bytes to the global `rxBuffer`, scans it for start markers, checks the end byte and the checksum, and hands good frames to `accept`. Both `serialFrameReceiver()` and `netFrameReceiver()` are instances of the same class, but they share that one buffer. `checkFrame` also reads the frame out of `rxBuffer`. `reset()` clears the counters and the trace but never touches the buffer, so a partial frame outlives a reset. I will give the receiver its own `m_buffer`, use it everywhere `rxBuffer` appears in this file, and clear it in `reset()`. Callers outside the class get `clearBuffer()` instead of reaching into a global.

The second problem is in `accept`. It writes `thisCount`, `thisTimer`, `thisTemp`, `thisVoltCount`, `frameStatus` and `thisResetCount` one after another, then calls `newMeterCount(resetCountChanged)`, which reads them back from the globals. Other code builds readings the same way: the plain pulse path in the serial dispatch and the counting tests. I will fill one `Reading` with count, ticks, temperature, voltage, status and reset count. `storeLatestReading` publishes it for whatever still reads the latest values, and the same value goes straight to `newMeterCount(r, resetCountChanged)`. The old-format voltage, and the missing values on the pulse path, become `kNotReported` instead of a bare -32768. I could keep the globals and only add the parameter, but then the counting code would still depend on write order. Passing the value removes that dependency and lets tests drive it directly.

Order matters in `accept`. `resetCountChanged` must still be computed against `thisResetCount` before the new reading is stored, because storing it probably overwrites that field. The early return when the meter is offline and either this is the network receiver or no port search is active still has to come before anything is stored, as it does now.

The port search is the awkward part. When a frame answers the search, `stopWaiting` empties the buffer, and `arrive` notices this by comparing `constData()` and `size()` before and after `accept`, then restarts the scan from zero. With a per-receiver buffer, `stopWaiting` has to clear the serial receiver's buffer specifically. I will define it next to the receivers: it calls `serialFrameReceiver().clearBuffer()` and sets `detectorAnswered`. Only the serial receiver reaches `stopWaiting`, since the network one returns early when offline, so the pointer and size check inside `arrive` still fires for the right buffer. The old defining location of `stopWaiting` still needs a look so it is not defined twice.

Elsewhere, the overrun handling in `handleSerialEvent` now clears `serialFrameReceiver()` rather than `rxBuffer`, and also drops `g_sensorBytes`. `plainPulses` builds a `Reading` and calls `newMeterCount(reading)`, so the second argument likely needs a default of false. The counting test helper builds a `Reading` the same way. The link and online state includes look unused here once the globals go, so I will drop them, and any build error will confirm it.

Tests should pin several things down. A partial frame fed to one receiver must not affect a frame arriving on the other. After `reset()`, a frame fragment left over from before cannot combine with new bytes. A frame that answers the port search restarts scanning on an empty buffer and does not read freed memory. Old-format frames report the voltage as `kNotReported`. A changed reset count is still detected against the previous reading.